Dropping COMTRADE records (.cfg or .cff files) on the main window does nothing today. The drop is refused, as if the files were unknown. Such a drop should open a viewer for each record, placed beside the main window rather than over it.

Mixing COMTRADE files with our own .flh/.txt records should still be refused.

DropKindOf handles three cases in order. A single folder is kFolder. A drop where every path is a record that ListOfRecord recognises is kRecords. Anything else is kRefused. A .cfg or .cff file fails the record test, so it falls to kRefused.

I will add a kComtrade kind and check it before the records test. A drop only counts as kComtrade when every path is a non-folder that KindOfHandedFile (from opened_files.h) classifies as HandedKind::kComtrade. I reuse that classifier instead of matching extensions by hand, so the drop agrees with how handed files are already recognised, including upper-case extensions. A mix of COMTRADE and .flh files then fails both all_of tests and is refused.

In Drop, kComtrade shares the kRefused branch for now. The view is meant to call OpenFile for each record, probably in other code that still needs a look. For placing each viewer there is a new PlaceBeside helper.

The tests should pin down three things:
- "b.CFG" plus "c.cff" gives kComtrade.
- "b.cfg" plus "a.flh" gives kRefused.
- PlaceBeside puts the viewer on the right, else on the left, else on the side with more room, clamped to the work area.